Joining word lists with the lexicon leaves the tags of words the corpus never saw in the list's own order, which ignores the best evidence we have. A `train wordlist` command should join the lists and order those words' tags by what the lexical rules guess for them. Rare corpus words that carry only one tag should get the guessed tag as well.

Today `train wordnet` writes a WordNet word list in which each word's tags are in WordNet's order. `train lexicon --wordlist` merges that list as it stands. For a word that only the list has, the first tag is then arbitrary, yet the tagger probably leans on it. The lexical rules already guess a tag from suffixes, and that guess should decide the order. I am adding a `wordlist` subcommand. It loads the corpus, the word lists, the tagset and the lexical rules, then runs `OrderByGuessedTags` from a new guessed_tag_order header. The fold count, when it is given, sets the number of groups. The option struct gains `rare_count`, which defaults to 2, for one-tag corpus words that are rare. The line formatting in `RunWordNet` moves into a shared `WordListLines` helper so that both commands write the same format.

A test should pin down the ordering. With a single `s hassuf 1 NNS` rule, "walking" (a word only the list has) and "walks" (seen once) should each gain a second tag. "cats", which already has NNS first, should stay as it is. The test also checks the stats line for added guesses. The error cases are a missing `--lexical-rules` and an unreadable rules file. The header comment, the manual page, the completion and the count comment in the install test all need the ninth train command.